When a controller ignores "Q" and keeps running, Hold waits a while, gives up and reports failure. The machine is left moving with its outputs on. Instead, once that wait runs out, Hold should tell the controller to stop moving and switch its outputs off. The job then counts as held, so Continue can pick it up.

Today a controller whose status stays running after "Q" makes Hold time out. The test expects Hold to return false and only "Q" to have been sent, and the operator gets one "Hold" message. That leaves the machine running with nothing parked, which is the worst outcome of a hold. I want a wait that is cut short to still end in a parked machine. After the limited wait, Hold sends "Y" to stop motion and then the outputs-off command, R with 0 and 2. It then returns true, so the job is held and Continue may resume it.

The single "Hold" notification should stay, now telling the operator the machine was stopped instead of waited on. The test pins the exact order Q, Y, R 0 2, Hold returning true, and one message captioned "Hold". The program's end also probably has to let Hold's own wait run, since Hold does the parking itself.